The command-line tool has no way to ask for help or its version. `quorvel-cli --help` is handled as a wrong call, so the usage text goes to stderr and the exit status is 2. There is also no `--version`. Both should answer on stdout with exit status 0, so scripts and users can rely on them.

Right now `Usage()` always writes the two usage lines to std::cerr and returns 2. `main` hands off only `info` with exactly one argument and `split` with anything after it, so every other call, `--help` included, probably ends in that error path. I want `--help` to print the same text, on std::cout with status 0. I don't want a second copy of the text that could drift from the error message. So `Usage` takes a flag with a default, and existing callers keep their stderr-and-2 behaviour unchanged. The usage text also gains a line for `--help | --version`. That line then appears in both the help output and the complaint.

`--help` and `--version` are recognized only when they are the sole argument, and they are checked before `info` and `split`. Near misses such as `--helps` still fall through to the error. For the version string I use a `QUORVEL_VERSION` macro pasted next to the literal. It must be defined as a string literal at build time, so the build setup needs a look. A test should check that both flags exit 0 on stdout, that the version matches a four-part dotted number with a trailing newline, and that a wrong flag gives exit 2 with stderr identical to the help output.